Several dialog pages each carry their own private copy of the same small helpers. One returns a fallback when a translated message is empty. Another builds a caption label plus a combo box. The copies have already drifted apart. The IR buttons confirmation page stacks the label above the combo. The IR new-code confirmation page puts the label to the left of the combo. Both encode their layout inside the helper. I want one shared version that every page uses, so a fix lands in one place. Each page should still decide its own geometry, and every dialog should look the same as it does today.

In this page an anonymous namespace defines orDefault, which returns the fallback when the text is empty, and a labelledCombo that takes only a y offset. From y it derives a label at 16, y, 318 by 20 and a combo at 16, y + 20, 318 by 26, naming them "lbl" and "cb" plus the given name. The sibling IR confirmation page has its own labelledCombo with the same signature, but it places the label at 20, y, 130 by 28 and the combo at 150, y, 442 by 28. The same name therefore means a different layout, and orDefault is copied into at least three more pages. That duplication is the whole problem.

A single y-based helper cannot serve both layouts. I could add a mode flag or a pile of offset parameters, but that just moves the page-specific layout into shared code. Instead the shared labelledCombo in ui/pages/DialogParts.h takes the label rectangle and the combo rectangle explicitly, and each page passes what it used to compute. For this page that means {16, 50, 318, 20} and {16, 70, 318, 26} for Marca, then 100/120 for Equipamento and 150/170 for Modelo. The object names have to keep their "lbl"/"cb" prefixes, because tests or lookups probably find these widgets by name. orDefault moves into the same header unchanged.

Every page that had a private orDefault needs the include, and its local namespace has to go to avoid redefinition. That covers this one, the new-code IR page, the keypad confirmation, the delete-all IR box and the central-replacement chooser. A test should open each dialog and check that lblMarca, cbMarca and the other named widgets keep their exact geometry. It should also check that orDefault falls back only when the message text is empty, not when it is merely blank.